The teleprompter state keeps its own script aligner only so views can read tokens and a cursor. So the script is tokenized twice: once there and once in the speech follower. The view also has to remember which script its layout was built from and compare strings on every position report. The state should share one tokenized script with the follower and keep only a clamped copy of the reported reading position. The view should repaint cheaply when that position moves.

Right now the state wraps a ScriptAligner and emits alignerChanged whenever the script, cursor, lookahead or token count differ after a change. The view listens to that single signal and cannot tell a moved cursor from a new script. So it stores m_layoutAlignerScript and compares it with the aligner's script each time before deciding whether to invalidate the layout. scrollInputs reaches into the aligner for tokens, cursor and lookahead, and ensureLayout reaches into it for tokens.

I want the state to hold an immutable shared document built from the text, plus plain cursor and lookahead fields. Setting the reading position clamps the cursor to the token count and the lookahead to at least zero. It emits a position signal only on a real change. Loading identical text keeps the same document. With separate signals, the view can treat a position change as a pure repaint and leave layout invalidation to the script signal. I probably need to confirm that the view's scriptChanged connection rebuilds the layout. Then the string comparison and the member m_layoutAlignerScript go away, along with their declaration in the header. scrollInputs takes its token count from the document and its cursor and lookahead from the state. ensureLayout takes the document's tokens.

Re-aligning an edited script to keep the reader on the next word is no longer the state's job. After a script change the state just re-clamps its old position, and the follower reports the real one later. Tests should pin down a few things: clamping of out-of-range positions, no notification for an unchanged position, and a shorter script clamping the cursor. They should also check that reloading the same text keeps the same document pointer and that resetFollow returns to zero.